In mono legato mode, pressing several keys at once while nothing is sounding (a chord, or two keys landing in the same audio block) can leave the instrument silent. The second key is treated as a legato continuation of the first, but the first note never actually started, so no voice event is sent and the velocity carried over is stale. This should work the same whether the voice is fresh or still releasing an earlier note, and with retrigger on or off. The newest key should start with its own velocity. Keys pressed afterwards should still continue legato.

In `processMono`, each note-on in legato mode looks at the held voice: `k % c` with retrigger, otherwise `last`. If that voice's `incomingVelocity` is nonzero and no note-off has been drained, the event is taken as a continuation. That sets the block-wide `legatoBlock`, retargets `t`, and writes `incomingVelocity` from `incomingFromVelocity(rec.velocity)` rather than from the event. Later, when pending records are applied, `b.dispatch` runs only when `legatoBlock` is false. The trouble is that `incomingVelocity` is set by the first key of the same block as well. The second key of a chord finds that key "down" and continues a note that has not sounded yet. `legatoBlock` then suppresses the only dispatch, the voice never gets an event, and it carries the previous note's velocity.

I want to know whether the held voice began its note within this block. A 64-bit mask, filled while events are processed, is enough for that. Any voice chosen as a target without continuing gets its bit set. A held voice whose bit is set does not count as continuing, so the new key takes over that start with its own velocity, and `glideAllowed` goes false as in any other non-legato start. Two more things follow. First, the velocity choice has to depend on this event's own continuation, not on the block-wide `legatoBlock`. Otherwise one real legato event earlier in the block would bleed into later starts. Second, the dispatch test must also fire for any voice whose bit is set, even when `legatoBlock` is true. I keep `legatoBlock` itself, because it still gates note-off draining.

The bit helper gives no bit for voices outside 0..63. Such a voice would fall back to the old behaviour. I should probably confirm that the mono path never addresses that many voices. A voice that is still releasing an earlier note is covered too: it started this block only if this block targeted it.

The test plays three keys in one block in legato mode, with retrigger both off and on. It runs twice, so the second round hits a releasing voice. Exactly one on-or-retrigger event should appear. The voice should be playing at pitch 60 with velocity 110/127. A key pressed in a later block should move the pitch to 62 with no new event.